Refreshing the country files can silently change a user's own lines in a Windows-1252 country.txt. If the refresh replaces the only lines that mark the file as Windows-1252, the user's remaining bytes (for example "Ã©") may be valid UTF-8 and read back as different text ("é"). After a refresh, the file must read back exactly as written.

Today the refresh probably keeps a Windows-1252 country.txt in Windows-1252 whenever every character fits. That goes wrong when the bytes that made the file recognisably Windows-1252 disappear. In the case I want to pin down, "MÖNACO" (D6) is replaced by the new data's ASCII "MONACO" lines. The user's "Ã©TOILE" is then stored as C3 A9, the whole file is valid UTF-8, and it reads back as "éTOILE". The notes writer already guards against this: encodeNotes falls back to UTF-8 when the Windows-1252 bytes would read as other text. So I will lift that rule into one shared helper, encodeForFile, in the text module. The rule is to keep Windows-1252 only when encoding succeeds and decodeToUtf8 gives back the same text, and otherwise to write UTF-8. Notes, the locator.ini writer and this refresh should all call the helper, rather than each writer getting its own patch. The encodeNotes tests then probably move to cover the helper.

The test writes a CRLF country.txt with one Windows-1252 line and one user line. It pins the exact resulting bytes: the refreshed MONACO lines, and the user's line re-encoded as C3 83 C2 A9, all with CRLF line ends kept.